When a bonus ("Premię") or award ("Nagrodę") is paid, nothing yet checks where the money lands. It can end up on another company's payroll list, on an approved list, or in a month the person already has on an approved list. Such payments should be refused with clear Polish messages.

Today the bonus repository can refuse changes to a row whose component already sits on an approved list (RequireNotOnApprovedList). It can also pick the grant's contract. Nothing settles the payroll target up front. I want one check that both bonuses and awards share. It takes the company, the person, and an in/out list id with year and month, plus AWhat for the wording. The message uses AWhat in lower case, so the source needs PolishLowerCase from core/Text.h. When a list id is given, I look the list up. A list that is missing and a list of another company get the same "Nie znaleziono listy płac do wypłaty - wybierz listę jeszcze raz." error. A list that is not in draft is refused with its number. Otherwise the list's year and month become the pay month.

With no list id, I go through the person's items. Only an item of exactly that year and month on an approved list refuses. Open lists, or other months, pass, and the list id stays 0. The test should cover several cases: a foreign list and a nonexistent id (999), an approved list, the year and month taken from a chosen list, a month with only an open item, a month with an approved item, and a different month passing. The grant and award save paths probably still need to call this check.